The model checker keeps each class's name and parent in up to three places: the class's typer, the class site as written, and a trimmed copy in the per-class facts, plus a stored copy of the class variable's name. Every field pass also walks the whole model on its own. The class name should come from one source, with the duplicated per-class strings gone. Consecutive field checks should share a single walk over the fields. The facts should also record which fields are named like names the unit's code uses, and whether any field is boolean. Every diagnostic must read exactly as it does today.

Today TClassSite carries FName and FParent as written, the parent being the text between the parentheses. WorkOutFacts then stores trimmed copies of both in TFacts::TClass, along with FVariable, the class variable's name. CheckClasses, CheckParentsBelow, CheckOverrides and the field-name check read those copies to fill their messages. CheckFieldNames and CheckTypesAndValues are full passes. The first loops every class, calls StartClass, then Field on each of its fields, and marks FDuplicate. I expect the second has its own loop of the same shape.

The names already live on the class's TTyper, so the other copies exist only to spare a lookup. Each one is a string_view pair per class, held twice over, and FVariable is kept only for three messages. The separate passes mean the model's fields are walked once per check. I also want somewhere to record fields named like names the unit's code uses, and whether any field is boolean. That is one more per-field walk unless the walks are shared.

So TDefinitions gets a span of TTyper* const, one entry per class, plus three accessors. ClassName(c) gives the trimmed name, WrittenParent(c) the raw text, and ParentName(c) trims WrittenParent. TClassSite keeps only the header, line, first field and flags. TFacts::TClass keeps the parent index, the name fate and the flags, with the fields reordered so the small ones sit together. Where a message needs the variable name, I rebuild it with ClassVariableName(name) and keep it alive through out.Keep. That costs work only on the error path, not a stored string for every class. For the fields I add a TFieldCheck interface with Class(c) and Field(f), plus a maker type that builds one. Consecutive field checks in kPasses then run in one walk: at each class every check's Class, then field by field every check's Field. I could have merged the checks into one function, but keeping each as its own object keeps their state and code apart. The virtual call per field per check is cheap next to the work each one does.

Ordering is the main risk. TypeAndValueCheck or CheckOverrides may read FDuplicate[f]. Within the shared walk, all checks see field f in turn, so the field-name check must come first among them for the flag to be set in time. A blank parent still needs care: ParentName is empty while WrittenParent is not, and that case must still give BlankParent. When FOther is -1, the other class's name becomes an empty string and its line 0, as before. A class made outside reading, with FLine 0, still needs a typer in FTypers, so FTypers and FClasses must have the same length.

TClassFields becomes a TFieldCheck. Its old Field turns into a private Duplicate, and its Field override sets FDuplicate. CheckClasses, CheckParentsBelow and CheckOverrides switch to model.ClassName and ParentName. WorkOutFacts stops filling the removed members. Whatever builds TDefinitions must fill FTypers. How kPasses stores makers next to plain passes and groups the runs of field checks still needs a look, as does the consumer of FNamedLikeUsed and FAnyBoolean. The header now needs <memory>.

Tests should pin every message that named a class. That covers FieldTwice, ClassIsVariable, VariableReserved, VariableIsClass and VariableTwice (with the variable name rebuilt), ParentBelow, ParentMissing, BlankParent with a parent of only blanks, OverrideNoAncestor and OverrideType. I also want a duplicate field that is also redeclared, to show it is still not treated as an override. A per-class reset test should show that two classes with the same field do not clash. Because the shared walk interleaves the checks' messages field by field, the order of diagnostics may probably change unless they are sorted, so a test should fix the expected order.